The headless watchdogs run on detached threads that can never be stopped. The stdin watcher blocks in a read until end of input and then always takes the interrupted exit path. The start watchdog sleeps out its whole limit. Because of this, the headless state has to outlive the process, and nothing can shut the watchdogs down in an orderly way when the program ends on its own. The wanted outcome is that both watchdogs can be told to stop, and when told, they return quietly instead of exiting the process. The state that owns them should also be able to join them.

Right now `start_headless_watchdogs` starts two detached `std::thread`s. One runs `stdin_eof_watcher`, which calls `reader->drain()` and then `exit_interrupted()` with no condition. The other runs `headless_watchdog`, which sleeps for the full `limit` and then checks `state.started`. Neither thread can be interrupted. Both declarations are `[[noreturn]]` or behave as if they were, and the header warns that `state` must live until the process ends. That makes a clean teardown impossible. The cmd runner readers are moving the same way, onto an owned thread set with stop tokens, so the watchdogs should follow.

I will give both functions a defaulted `std::stop_token` parameter. In the start watchdog, I will replace `sleep_for` with `condition_variable_any::wait_for`, using the stop-token overload and a predicate that never becomes true. That way it wakes either at the limit or on a stop request, and it returns early if a stop was requested or the page has started. The stdin watcher passes the token into `drain` and skips `exit_interrupted` if a stop came first. Because of that, the `[[noreturn]]` attributes must come off both declarations. `drain` itself has to poll with a timeout when a stop is possible and retry on EINTR, otherwise it would block forever in `read`. Both threads start through `state.watchdogs.start`, which I assume is a jthread-like owner that joins them. A `start` failure is ignored on purpose, and the run simply goes on. The reader is moved in through a `shared_ptr` so the lambda stays copyable.

Tests should cover these cases. A stop before the limit returns without a message or exit. A stop while the stdin watcher is draining returns without exiting. End of input with no stop still exits with 130. The timeout with `started` false still gives the message and exit path with 1.